The code's namespaces no longer match where it lives. Helpers under base/ are still in `ut`. Guide code under guide/ is split between the old `sv` (services) and `ls` (listings) names. The HTTP response type also sits in `ut`. New readers cannot tell from a name like `ut::GzipCompress` or `ls::GuideData` where to find it. Code should be reachable as `base::…` for base helpers, `guide::…` for guide types, and `clients::…` for the HTTP response. Snapshot files already on disk must still load, and logged messages must stay word for word.

Today the snapshot and gzip tests call everything through the old short namespaces. That means `ut::GzipCompress`, `ut::GunzipDecompress`, `ut::GzipStream`, `ut::utSaveObjectToDisk`, `ut::utLoadObjectFromDisk`, `ut::SnapWriter`, `ut::WriteSnapshotFile`, `ut::SnapshotCodec`, `ut::ReadFile`, `ut::WriteFileAtomic`, `ut::FileTimeUtc`, `ut::TimePoint` and `ut::LocalTimeStr`. The guide side is split in two. `sv` holds `ServiceList` and `SERVICE_FILE`, and `ls` holds `ProgramSchedule`, `ProgramCache`, `GuideData`, `BuildStatus`, `SCHED_FILE` and `CACHE_FILE`. The headers already sit in base/ and guide/, so the split into `sv` and `ls` carries no meaning the directories don't already give. Both the split and `ut` are the problem.

I'm folding `sv` and `ls` into one `guide` namespace and renaming `ut` to `base`. The HTTP response type goes to `clients`, which the channel-list test harness now spells `clients::HttpResponse`. A compatibility alias such as `namespace ut = base;` would keep old call sites compiling. But it would leave two spellings alive indefinitely and hide any missed site, so I'm renaming outright and letting the compiler find the rest.

Merging `sv` and `ls` raises a collision risk. Any name declared in both would now clash inside `guide`. The file constants `SERVICE_FILE`, `SCHED_FILE` and `CACHE_FILE` are distinct, and the types I touch have distinct names. Still, I need to check every header in guide/ for duplicates before relying on that. In the `GuideData` implementation, unqualified `ProgramSchedule` and `SCHED_FILE` keep resolving because the class moves into `guide` with them. The explicit `sv::` qualifiers there just become `guide::`.

The on-disk format must not change. The snapshot kind tags written into each file are `"ls.ProgramSchedule"` and `"ls.ProgramCache"`. The tests still write those exact strings through `WriteSnapshotFile` and expect the codecs to accept or reject based on them. I'm leaving those literals alone even though they now mention a namespace that no longer exists. Renaming them would make every existing snapshot load as the wrong kind. For the same reason the file names ServicesList.pkl, ProgramSched.pkl and ProgramCache.pkl, the `kVersion` values, and log lines such as "  Saving ProgramSched to disk (…)" and "file not found. Nothing loaded." stay as they are. Only the C++ qualifiers change. The `SnapshotCodec` specializations for guide types now have to be written as specializations of `base::SnapshotCodec`. Wherever they are defined, they must be opened in the `base` namespace or fully qualified.

The longer qualified names push several calls past the line limit. I'm re-wrapping those, such as the `utLoadObjectFromDisk` assignments and the `WriteSnapshotFile` calls. While I'm in the include blocks, I'm putting them back into sorted order. The `support/log_capture.hpp` and `base/gzip.hpp` lines were out of sequence in this test, the channel-list test and the benchmark source. Beyond these files, the benchmark, the fake HTTP server support, route handlers and anything else naming `ut::`, `sv::` or `ls::` need the same treatment. A project-wide search for those prefixes should come back empty.

No behaviour changes, so the existing tests are the check. Gzip round-trips and truncation errors, snapshot save and load equality, refusal of empty saves, the bad-file cases (bit flip, wrong kind, version 99, inflated item count, unknown text reference, bad last-used time), and the startup build-time tests must all pass unchanged. The most important is the case that hand-writes an `"ls.ProgramSchedule"` container with the current `kVersion` and expects the specific payload error. It proves the kind tag and version still line up after the rename.